Stopping a run is wired separately into every layer. The command exchange, the serial port, the program file reader and the upload input each hold their own optional stop callback, set through a setter or passed as a field. It is easy to leave one of them unset, in which case that layer's waits cannot be interrupted. Every one of these objects should receive the same stop request at the moment it is built or opened, so that a stop ends every wait in the same way.

Today CommandExchange keeps a std::function<bool()> stopCheck_ that is set only through setStopCheck. stopRequested() is true only when the callback is set and returns true. read() caps each wait at stopCheckSliceMs, but only when a callback exists. The port, ProgramFile and UploadInput repeat the same pattern, each with its own empty-by-default function. Callers therefore have to remember to set the callback on each object after building it. Nothing ties these callbacks together or shows that they come from the same source.

I am moving all of them to one value type, serial::StopToken, and the port and ProgramFile now take it in open(). Here CommandExchange takes the token as an optional constructor argument, where the default never stops. It stores the token in stop_ and exposes it through stopToken(), so the upload code can hand the same token to checkFile and firstPass. I keep setStopCheck for now, because the command line still builds its console before it has a token to pass. It now wraps the callback in a StopToken instead of storing it raw. stopRequested() delegates to stop_.requested().

One detail in read() needs care. The old test "is a callback set" becomes stop_.mayStop(). A default token must report false there, so exchanges that cannot be stopped still wait their full time and are not sliced into 100 ms pieces. Tests should cover four points: a default-built exchange waits unsliced and never reports Interrupted; a token that turns true ends a wait as Interrupted within one slice; setStopCheck still takes effect; and stopToken() returns the token given at construction. Callers that used setStopCheck on the port or filled in UploadInput::stopRequested probably need updating too.